Every form lists its controls by string name and kind, then fetches each one again by the same string into a raw pointer member, and names them a third time for the tab order. Nothing stops the strings, the declared kinds and the member types from drifting apart, and a typo only shows up at run time. The pointer members also start uninitialised. I want each row that needs a member to fill that member directly, taking its name and kind from it, and I want the stelmo main form to work this way like the other forms.

Today the stelmo Form1 constructor hands controls_.build a table of rows. Each row carries .name as a string literal and .kind as a ControlKind. Afterwards it calls controls_.setTabOrder with a second list of the same strings. Then comes a block of lookups such as controls_.picture("Picture1") and controls_.textBox("Text1"), which fill the ten pointer members declared in the header. So each control's name appears three times. Its kind is given once in the row and again through the choice of accessor. Only then does Module1Controls get built from the members.

That repetition is where the fragility comes from. A renamed row, a kind that doesn't match the accessor, or a misspelt tab-order entry all compile without complaint. The members also have no initialiser, so a missed lookup leaves an indeterminate pointer rather than a null one. The shared test form in the form-kit tests moves to MCT_BOUND rows too, as do the rhunel forms. The fix is to switch stelmo's Form1 to the same form: MCT_BOUND(Picture1) and its siblings stand in for the .name/.kind pair, so the row names the member itself. The member's type then decides the kind and its identifier decides the object name. I could keep the string accessors and add a checking step instead, but that leaves the duplication in place. Binding straight to the member removes it.

Not every row becomes bound. Labels and Line1 have no member, so they keep their explicit .name and .kind and stay reachable by name. The tab order moves to Controls::setTabOrder, which takes the widget pointers, so a misspelt entry no longer compiles. Because the bound rows have filled the members by the time build returns, the pointers are valid by the time the Module1 construction that follows uses them. In the header every pointer member gets "= nullptr", so a form that forgot a binding fails visibly instead of reading garbage. The dartley and rhunel headers get the same treatment.

Two other things move with this. The include paths become directory-qualified ("common/…", "stelmo/…"), probably because several programs each have a form1.h and a module1.h and the bare names are ambiguous. The dataFileLoader definition and its declaration leave this file and header. The header still uses dataFileLoader() as the default argument, and rhunel's Form1 now does too, so the function has to be declared somewhere both reach. Where that lands, and whether its ICRU4.dat lookup order survives, still needs a look. Rhunel's Form1 also renames its parameter from source to loader and gains a loader_ member, which matches stelmo's naming.

The edge cases are mostly about the Controls kind mapping. A QLineEdit member must yield a TextBox, a QPushButton a Button, and a PictureBox a Picture that still honours .scale and SunkenBorder. The object name must match the member's identifier exactly, because other code may still look widgets up by string through controls_.widget.

The test should pin down that a bound row fills its member with a non-null control of the right type. That control must be the same object controls_.widget returns for the member's name. Its objectName must equal the identifier, it must keep row fields such as the button text "OK", and it must be parented to the form. The sample form's Load should also reach the picture through the member rather than by string lookup.